When the progress bar repaints at once in the middle of a command, the client area asks its drawing source for a fresh picture even though only the status bar region needs repainting. The same happens for repaints that touch only the toolbar. A repaint behind the bars should not count as a paint of the view. Only repaints that reach the picture area should ask for what to draw.

Right now ClientArea::paintEvent fills the dirty rect with the Base colour and then calls m_drawingSource whenever it is set. The progress bar's immediate repaint lands in the middle of a command, so the source gets asked for a drawing at a point where the view should not be painted at all. The toolbar has the same problem. I'll add a private pictureBand() that returns the strip from kToolbarWindowHeight down to the status bar's top. When the status bar is hidden, as in original size, the strip runs to the window's bottom, so I check isVisibleTo(this). paintEvent returns right after the background fill if the event region doesn't intersect the band. The contract comment on setDrawingSource needs updating to say this.

A test should grab only the status bar rect and only the toolbar rect and expect the source is never asked. A grab that covers one row just above the status bar should ask once. After hiding the status bar, grabbing its old rect should ask again.